When an ENSDF level or alpha record has a field the created schema has no place for, the converter warns and then drops the field. That value is lost for good. Such fields should be kept as text on their row so they survive the conversion.

Right now `Builder::level` and `Builder::alpha` loop over the record's items and try `commonField`. When that fails they call `notRepresented`, which warns, and nothing more happens, so the item's value, uncertainty and keys are gone from the output. The beta and gamma builders have the same gap, and so does gamma's COIN branch. I am giving all of them the same treatment: they call a new `keepField(row, name, item)` right after the warning, so the warning still appears and the data now stays. Level passes `withUncertainty` as true and alpha passes false. That only changes the warning text, because `keepField` stores the whole item either way.

`keepField` skips items where value, uncertainty and NSR keys are all empty, so blank columns add nothing. It also creates the keptFields object ahead of any verbatim records member, which stays last. Tests should check that an unrecognized level or alpha field lands in keptFields with its value. They should also check that the warning is still issued and that an empty item leaves no keptFields member.